Two benchmark programs, the card grid bench and one other, each keep their own copy of the same frame-pacing loop and the same screen-by-screen scroll step, and each prints the two stall-median lines by hand. Fold these into shared helpers in the benchmark support headers. Every bench should then pace, scroll and report the same way, and a fix made in one place should reach them all.

Right now each runOurs converts driver.frameInterval() to a steady_clock duration and keeps a nextFrame time point. After each frame it adds the interval and sleeps until that point. If the frame ran late it resets to now, so the next frame comes a full interval on and the bench does not try to catch up. The scroll step works out end as max(0, contentHeight − frame height). If the offset is already at or past end it ends the phase; otherwise it advances by one frame height, clamped to end. I'll move both into the app header as an inline scrollScreen that returns true when the grid is already at its end, and a small FramePacer class that holds the interval and the next deadline. The late-frame behaviour and its comment move over unchanged. That header needs <algorithm>, <chrono> and <thread>.

A class suits the pacer because it carries state across iterations, and a lambda would have to be written again in each file. The scroll helper returns a bool so the callers can keep their different reactions: one sets done, the other moves to Phase::Finishing. The two identical printf lines become benchstats::printStallMedians next to worstOf, with the exact output text kept so result parsing still works. Any test should check that the printed lines and the end-of-scroll check (y >= end) come out as before.